A benchmark carries its own private X server for its desktop runs. It is hardwired to a 1280x720x24 screen and picks a display number by probing candidates itself. A test that needs to take the display away from a running player has no way to get a disposable X server of its own. Both should share one helper for starting, querying and stopping such a server, with the screen size chosen by the caller.

Today the X server class lives inside the benchmark file. Its constructor walks display numbers starting at 400 plus the pid modulo 400, for 40 tries. It skips any number where DisplayAnswers gets a connection on the abstract socket, or where a /tmp lock file exists. It then runs Xvfb on that number with a fixed 1280x720x24 screen. The class has no public Stop, so a test cannot end the server mid-run to make the display disappear from under the player. I'll move it into the shared desktop-run support header. The constructor will take the screen string, and Stop becomes public and sends SIGTERM the way a desktop session ends. The header then needs sys/types.h for pid_t.

Rather than keep the probing loop, I'll let Xvfb choose a free number itself: pass -displayfd with the write end of a pipe and read the number up to its line feed. The race between probing and starting goes away, and so do the socket includes in the benchmark. Each wait for a byte is bounded by a 30-second poll. If no full line arrives, I stop the server and leave Display empty. Xvfb's stdout and stderr go to /dev/null. -noreset stays, since the player connects more than once while it starts. The benchmark must now construct the server with "1280x720x24". A test should check that Display is non-empty, that Running is true while the server is up, and that Running is false after Stop.